Assigning an empty range to a TPointsSet2D (for example from an empty std::vector, whose data() may be null) should just clear the set. Today it still passes that possibly-null pointer to a memory copy, which is undefined behaviour even for zero bytes. It should be well-defined.

Assign throws ECADOutOfBound when count exceeds MaxPoints. Otherwise, when the points fit the current storage, it calls std::memmove(Storage, points, count * sizeof(TPoint2D)) with no further check, and memmove is used because the points may be this set's own. An empty std::vector may return a null pointer from data(), so an empty assignment passes null to memmove. The length is zero, but a null argument is still undefined behaviour and sanitizers report it. I will make the copy run only when count is greater than zero. Rejecting a null pointer outright would be wrong, because an empty range is valid input. The CapacityValue update after the copy stays as it is. The allocating branch probably never sees count zero, since zero always fits, but I still want to check it.

The existing bulk-copy test fills the set to MaxPoints first. I will extend it so that it then assigns from an empty const vector's data() and size(), and checks that Count() becomes 0. The test gets a new name that reflects this.